The frame-drawing test that checks panel edge shading and the bevel, outline and shadow style switches keeps its expectations in a local table of coordinates, expected colours and labels, then loops over the table. It works, but it is harder to read than it should be. A failing check points at the loop rather than at the line that states the expectation, and the table's field list is boilerplate. I want each expected pixel written as its own direct statement, with the same coverage and the same colours, so the test reads and fails more plainly.

Right now the test draws a raised panel, a sunken one, a flat outlined one, a gradient, a white panel and a panel with a shadow, then switches the styles off and calls grab(). After that it builds a local anonymous struct array. Each entry holds x, y, an expected Rgb and a description. A range-for then calls expectNear(pixel(x, y), expected, what) on every entry. The indirection buys nothing. Every check is a single call, no entry is computed, and the table exists only to be looped over. When gtest reports a failure, the line it gives is inside the loop, so the description string is the only clue to which check failed.

I'm replacing the table with seventeen direct expectNear calls, one per former entry, in the same order and with the same coordinates and expected colours. That way a failure lands on the line that states the expectation. It also matches the direction of the other test helpers being simplified at the same time, where window drags now go through a single dragAlong helper and control-tree tests compare pointers directly. I considered keeping the table and adding SCOPED_TRACE, but that adds machinery instead of removing it, and the checks have nothing in common to factor out.

One detail needs care. The shadow colour entry was written as a braced initialiser {0.75f, 0.75f, 0.75f} inside the table, where the field type supplied Rgb. As a direct function argument it may not deduce through expectNear's parameter the same way, so I'll spell it Rgb{0.75f, 0.75f, 0.75f}. The comment that explained the bevel staying inside the panel moves into the descriptions themselves: "bevel inside the panel, not right of it" and "nor below it". That keeps the meaning in the failure message.

This is a pure refactor of the assertions, so the behaviour pinned down must not change. The raised and sunken edges should still be offset by +0.3 and -0.3 from the face colour in mirrored directions. The flat inner outline should be light grey, and the gradient should run from TITLE1 to TITLE2 across x 10 to 109. The white panel should have a dark grey outline. The shadow should sit at 0.75 grey, offset to the right. Finally, the three "no bevel / no outline / no shadow" pixels after the style switches must still read as face, WINDOW and white. I'll confirm that the count and each coordinate match one for one with the old table.